In the report designer, double-clicking a text object on the canvas only selects it. To change its text, I then have to find the text box in the property panel and click into it myself. A double click on a text should take me straight to editing its text, with the existing text selected so I can type over it.

Today the canvas handles press and move but not double click, so a double click on a text object just selects it like a single click. The designer window knows nothing about the gesture. The property panel already shows the object page with the edtText box for a selected text, so all that is missing is moving focus there. I'll let the canvas run the base QGraphicsView handling first, so selection is settled. Then it looks at the model's selected object and emits a textEditRequested signal only when that object is a Text. The designer connects to the signal, focuses edtText and selects all. I prefer this to letting the canvas reach into the designer's widgets.

Edge cases: a double click on empty space or on a non-text object should do nothing extra, and a null model must be guarded. In the propertyPanelEditsAndUndo test I'll stop calling model.select directly and use a real double click on the first text. The test should check that the selection is {0, 0} and then wait with QTRY_VERIFY for edtText to have focus. It needs activateWindow first, since focus won't move in an inactive window.